Converting a bibliography builds the whole converted text in memory and only then writes it to the temporary file. For large inputs this costs a full extra copy of the output. The text should instead go to disk in pieces as conversion proceeds, with identical results and every message still reported.

This is the POSIX file helper. write_text_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retries open on EINTR, writes everything with write_all, and treats a failing close as a failure. The streaming caller first creates the temporary file, then needs to add each converted piece to its end. So I need an append operation alongside write_text_file. It has to open O_WRONLY | O_APPEND and deliberately leave out O_CREAT, because the header promises it writes at the end of an *existing* file. The Windows side gets the same rule by using "r+b" plus a seek to the end, since "ab" would create the file.

Rather than copy the open, retry, write and close sequence, I'll move it into an anonymous-namespace helper that takes the open flags and always adds O_CLOEXEC. write_text_file and the new append_text_file then each become a one-liner. Behaviour to pin down: appending to a missing path returns false and creates nothing. Repeated appends concatenate in order. A close failure still yields false.